On a clinic's network, every round trip to the database server makes the user wait. The test that runs the real program against a server currently connects over a local socket, so nothing checks how many round trips starting the program costs, or how many opening the records window costs. We want that test to go over TCP through a counting proxy. It should fail if reaching the main window takes more than eight round trips, or if opening the records window and filling its grid takes more than five. That way a regression in network chattiness is caught.

Today realProgramWorksOnTheServer seeds a subject, starts the real program against the folder's connection file, presses Command4 and reads DataGrid1. It checks only what appears on screen and that no database file appears in the folder, and the connection goes straight to the server's socket. The program could make dozens of round trips and the test would still pass. The bench already has a DelayProxy that counts round trips, so I am moving it under tests/support and including it from both the bench and this test. I am not writing a second counter.

In the test I start the proxy in front of the socket's .s.PGSQL.5432 with zero added delay. I rewrite the server settings so host is 127.0.0.1 and port is the proxy's port, and I check that Server::write returns an empty error. Then I run the program as before. Once Frm1 is shown I assert that the count is at most 8. The client library's own greeting accounts for five of those, so the program itself has little slack. I note the count at that point. After the grid text arrives, I assert that the difference is at most 5. The failure message prints the actual number, which makes tightening or diagnosing easier. The last check stays: no database file appears in the folder.

Meeting that budget probably depends on batching. One example is fetching distinct values for several fields in a single round trip, which the engine's distinctThroughIndex now supports by returning the query text instead of executing it. Values written into statement text need their own coverage, and the data tests get a case with quotes, backslashes, question marks and Persian text for that.